The command line and read_many walk folders and must pick out the files that some reader would claim. Today the native module offers only a full read, which decides the format and then parses the whole input. To sort files, the Python side must either read each one in full or keep its own copy of the detection rules, and that copy drifts whenever the C++ format table changes (NeXus is joining it now). I want Python to ask for detection alone, given an input's first bytes and its name, and get back the same format name read() would choose, or None.

Right now the module exposes `read` and `column_text`. `read` takes a path or a buffer, a name and an optional format. When no format is given it runs `detect_format` on the head of the input, up to `kHeadSize` bytes, together with the name, and then runs that format's reader. `detect_format` already does exactly what the folder walkers need: it tries the content checks in the table's order and falls back to the extension. It is just not reachable from Python without doing the whole read. Copying its rules into Python would split the source of truth, and the table keeps growing. The `nexus` row with its five extensions is a current example.

So I'll add a small fastcall `detect(head, name)` that wraps `detect_format` directly. The name must be a str, and I convert it with `utf8_of` just as `read` does. The head can be any object with the buffer protocol, taken through `BufferExport`, so bytes, bytearray, memoryview or mmap all work without a copy. If the caller hands over more than `kHeadSize` bytes, I cut the span to that length first. That way the answer is exactly what `read` would decide, even for a whole file passed in. An empty head simply leaves the decision to the name's extension. When nothing claims the input the function returns None. Otherwise it returns `format_name` as a str, which matches the names in `FORMATS`. The head is small, so I see no reason to release the GIL here. The error handling follows `read`: a wrong argument count or a non-str name raises TypeError, `bad_alloc` becomes MemoryError, and anything else becomes a SystemError. A head without the buffer protocol probably raises TypeError from `BufferExport` itself, but that needs a check.

Two comments change along with this. The module's header list gets a line for the new entry. The note on multi-phase initialisation and locking should also state what I rely on in `read`: a bytes-like source stays exported for the whole read, so another thread's attempt to resize or release it fails meanwhile. The Python wrappers and read_many then need to switch to the new entry. I still need to check how they filter today.

The tests should check several things. For every sample file, `detect` on its leading bytes plus its name must agree with the format `read` reports. A head longer than `kHeadSize` must give the same answer as its truncated prefix. Unknown content with an unknown extension must return None, and empty content with a known extension must return that format. Non-str names and a wrong argument count must raise TypeError.